Two benchmark programs each have their own copy of the glibc heap-tuning helper. One of them lets ORVANE_COLD_HEAP=1 keep glibc's defaults and the other does not. The copies have already drifted apart. Both benchmarks should share one heap setup, so their timings are taken under the same allocator conditions.

Right now this benchmark defines KeepHeapWarm itself. It uses mallopt to raise M_MMAP_THRESHOLD to 32 MB and M_TRIM_THRESHOLD to 1 << 30, which keeps blocks out of their own mappings and stops memory going back to the system between runs. That is the reason it includes <malloc.h>. The progressive coder benchmark has an almost identical copy, but that copy checks ORVANE_COLD_HEAP first and skips the tuning when the variable starts with '1'. Keeping two copies in sync by hand has already failed once, so I want to move the helper into a shared bench/WarmHeap.h, include it in both benchmarks, and drop the local definitions and the <malloc.h> includes.

The shared version should probably keep the ORVANE_COLD_HEAP opt-out. That way the cold comparison also becomes available in this benchmark. I still need to confirm that the header declares KeepHeapWarm under the same name and at a scope the existing call sites can reach, because they stay as they are. A build of both benchmark binaries is the real check. It would be nice to confirm by hand that setting ORVANE_COLD_HEAP=1 leaves glibc's defaults in both.